The Qt port lacks two mouse-drag helpers that Windows code depended on. There is no way to draw a rubber band, either a rectangle or an ellipse outline, that a second identical draw erases. There is also no way to keep the mouse cursor inside a single control for the length of a drag. Selection and zoom tools in the forms need both of these. The rubber band must not fill its interior and must not disturb the canvas pen. Only one control may hold the cursor at a time, and passing nothing must release it.

Under Windows, the old code drew a rubber band by setting a dotted pen in a not mode with a clear brush and drawing Rectangle or Ellipse. It kept the cursor in place with ClipCursor on the screen rect of the control. The Qt controls layer offers neither. It has things like WinControlFindClass, but no drag support. My plan is to add DrawRubberBand(canvas, rect, shape) with rbRectangle and rbEllipse. It saves canvas.Pen and the brush style, sets psDot, pmNot, width 1 and bsClear, draws the shape, and then puts the saved values back. That way the caller's Pen.Mode comes back as it was.

Qt has no global cursor clip. I will emulate it with one static QObject event filter. The filter holds a QPointer to the control and grabs the mouse. On each MouseMove it clamps the global position to the control's rect and calls QCursor::setPos when the point lies outside. ControlClipCursor first removes the filter from any earlier control and releases its grab. It then installs on the new control, or simply returns when given nullptr. Because of the QPointer, a destroyed control reads as null without leaving a dangling pointer behind. ClippedCursorControl reports the current holder so tests can check it.

The test pins down the behaviour that matters. On a solid RGB(10,200,30) bitmap, one draw leaves more than 20 pixels at the inverted colour RGB(245,55,225), and the centre pixel stays unfilled. A second draw restores every pixel, and this holds for both shapes, so the dotted pattern has to be symmetric under pmNot. The pen mode must read pmCopy afterwards. A second test shows two widgets and checks that clipping moves from a to b, then to nothing. I cannot test actual cursor motion headlessly.